The switch over ASCII characters in JsonQuote packs each case label, its output, and its break onto one line. That breaks the project's one-statement-per-line layout and makes the escape table harder to read and review. Reformat it to match the surrounding style, with no change in behaviour.

In JsonQuote, for bytes below 0x80, a switch writes backslash escapes for the double quote, backslash, newline, carriage return and tab. It sends '<', '>' and '&' to appendEscape. The default branch calls appendEscape for other control characters below 0x20. Several cases sit on one line each, label and statement and break together, while the default branch is already laid out over several lines. The mix is inconsistent, and a formatter run would probably rewrite it anyway.

I'll split each case so the statement and its break sit on their own indented lines. I'll keep the '<', '>' and '&' fallthrough grouping as it is. I'm not changing the escape strings, the case order, or the default branch, so the output must stay byte for byte the same. No other file needs changing for this. The existing tests are enough as long as they cover each escaped character, including the '<', '>', '&' path and a control byte below 0x20. If they don't, it's worth adding a round-trip check of those characters so the refactor is pinned to unchanged output.